The test and source files have drifted from the project's formatter output. Some long lines wrap by hand, some short ones are split, and some adjacent-literal pairs are squeezed onto one line. Bring this test case, and the other files, back to what the formatter produces, so that a formatting check passes and later diffs show only real edits.

In the case table of the QtText test, the "not UTF-8" entry holds its bytes as two adjacent string literals, "a\xFF" and "b", on one line. The split is needed because a hex escape would otherwise swallow the following "b". The formatter puts each piece of an adjacent-literal concatenation on its own line. Once the concatenation wraps here, it also puts every element of this brace initializer on its own line. So the entry becomes four lines: the label, the two literal pieces, and the expected QStringLiteral. Nothing about the meaning changes, and I must keep the literals split so the escape still ends after \xFF.

I'll leave the other entries alone, since they carry no concatenation and already match. The same treatment applies to the similar entries in the Pattern and CleanLineInto tests. The other reflows follow the same tool, such as the ternary chain in on_history_load and the initializer in make_capture_time_header. No new test is needed: the existing cases still pin the U+FFFD replacement, and a formatter check in dry-run mode should come back clean.